The MP3 graph test checks that the decoded PCM is held in one exactly sized block and handed to the caller whole. It never checks seeking or reading within that held PCM. Since the PCM is read a second's block at a time, the test should show that seeks across blocks and reads past a block's end still give the bytes a straight read from the start gives.

Today the MP3 graph test checks that `conv.result` is 0, that `conv.c.memory.capacity` equals `conv.c.memory.size`, and that the held pointer is handed over. The converter reads the held PCM in blocks whose size should be one second of output, `outputFormat.avgBytesPerSec`. Nothing checks that block size, or that a seek landing in another block, or a read crossing a block boundary, returns the right bytes. The seek-matching helper already exists, but it sits in an anonymous namespace in the decoder tests. I am moving it into the shared converter fixture header so this test can call it too. With it the header needs `<algorithm>` and `<initializer_list>`, and the decoder test file loses its local copy.

In the test I first assert that `blockSize` equals `avgBytesPerSec`. Next I read 1000 bytes and compare them to the reference. Then I seek in both directions to a list of sample positions. The list includes `rate*3+123`, position 17, `rate*2-1000` (just before a block boundary), `rate*4+rate/2`, `rate-1` and 0. The helper reads 20000 bytes from each position, so reads run over block ends. The helper also checks that reads near the end of the data come back short.